The test and benchmark helpers name every local TDumpSpec, and the MakeDump and Fill parameters, by one generic name that reads poorly next to other spec-like things. They should use one agreed name everywhere, with the generated dumps, seeds and benchmark library left byte-for-byte the same.

The benchmark world builds LibrarySize records, and each record's dump comes from a local TDumpSpec called spec. The seed is i + 1, but when i > 0 and rng() % 10 == 0 it becomes rng() % i + 1, so some seeds repeat on purpose. The name is "Bch:" plus the index, and the dump is made with MakeDump(World.Ctx.Sizes, spec). The same spec name is used in MakeDump, MakeDumps, TPatchWorld::Fill and the library, dedup, bank, work-folder and patch-record tests. I am renaming it to made in all of them at once, so no file is left using the old name.

This is only a rename. The rng() calls keep their order and the condition keeps its exact form, so the generated seeds, and therefore the bytes, stay identical. I will not restructure or share the loop, because that could change the rng sequence. To check it, the existing tests and the benchmark should build and pass unchanged, and the benchmark's Bytes and Size should come out the same as before.